With changeEvery above 1, a later generation of the bench bundle probably changes files of only one content kind, text or binary, so the update measures only that kind. Changed files should cover text and binary alike, keeping the same share of changed files.

Today `write` marks file i as changed when i % shape.changeEvery == 0. The resources are half random and half text-like, and the kind probably follows the index, likely its parity. If so, any even changeEvery (one in twenty, for example) picks only even indices and so only one kind. Only that kind then gets the larger, generation-seeded content, and the delta measures only that kind. I could shift the stride to an odd number, but that changes the share the caller asked for. Instead I change neighbouring pairs: i % (2 * changeEvery) < 2 picks indices 0 and 1, then 2·changeEvery and the one after it, and so on. Each pair holds one of each kind, and the share stays about one in changeEvery.

I keep changeEvery == 1 as an explicit "every file" case so the meaning stays plain. The `changed` count used to size `unit` has to follow the same rule. The count can be off by up to two from files / changeEvery, depending on files % (2 * changeEvery), so I still need to check how `changed` is computed and fix it to match. The header comment also needs rewording. A test should check that with changeEvery 20 both text and binary files differ between generations 0 and 1, that the number of changed files equals `changed`, and that the total bytes stay near unpackedBytes.